Moving a keyset recordset onto a row that cannot be read right now, because of a lock or a read error, still moves the current record and fires the after-move notification. The move should fail and leave the record where it was. A row deleted elsewhere should still show as empty. Separately, findFirst reports any failure while translating the criterion as an expression syntax error, even when the real cause is reading the file's names (a lock, a read error). Only genuine criterion problems should be reported that way.

Right now moveTo calls sync, then setPosition(target), then listener->afterMove, and it never reads the row. A lock or read error on that row only appears later, when the record is already considered moved and listeners have reacted. To prevent that, I snapshot the cursor fields before setPosition: state, pos, key, mode, pending and read. Then, for a keyset that lands OnRecord, I read the row with asRead before telling the listener. If the read throws anything other than RecordDeleted, I restore every snapshotted field and rethrow, so afterMove never fires. RecordDeleted is swallowed, so a row removed elsewhere still shows empty. I copy pending up front because setPosition probably alters it, and I move it back on failure. beforeMove has already fired by then, so listeners may see a before without an after. That needs a look.

In findFirst, I rethrow everything except TextAfterStatement unchanged. Tests should cover a locked row (position and fields unchanged, no afterMove), a deleted row (move succeeds), and findFirst when the names read fails.